The general page of the calendar edit sheet has no way to turn week numbers on or off. Users need a "Kalenderwochen anzeigen" checkbox there that reflects the document's current setting and stores the new state when the sheet is closed with OK.

The general page's dialog template is a fixed constexpr array of 25 DialogControl entries. It holds the cover photo button, labels and edit fields, and ends with "Rand unten:" and its edit 1036 at y 183. Nothing in it represents the document's weekNumbers value, so the page can neither show nor change it. I will add one auto-checkbox with id 1044, styled Visible | TabStop | AutoCheckBox, at {165, 201, 148, 10}. That sits in the right-hand column just under the bottom-margin edit. The array size goes from 25 to 26. Using a real checkbox rather than a combo or edit keeps the choice binary, which matches how the test treats weekNumbers as 1 or 0.

The page code that reads and writes fields probably has to map control 1044 to document.weekNumbers on open and on OK, and that still needs a look. The test should open the sheet, find 1044, and confirm it is visible and has the right text. It should check that the box starts in the stored state, then click the box area itself, press OK, and confirm weekNumbers flips. It should do this in both directions.